A put or text send reads its input file until the file ends. If that file never ends, for example when a device such as /dev/zero is given as the file, the call keeps sending indefinitely. Such a send should fail with KIVO_ERR_FILE once the data passes 2 GiB - 1 bytes, the largest size a file can have in the protocol. The public header's list of limits should document this behaviour.

Right now the put path in RunPut and the text path in SendAppText both loop on input.Read or input.ReadLine until the read returns zero. Nothing bounds how much they send. Replies coming from the handheld are already capped at kReceiveLimitBytes (0x7FFFFFFF), and the header's limits comment documents that cap alongside the stray-ack limit, the six-minute write stall and the mode-2 close wait. The send side has no matching cap, so an endless input can hold the call for ever. That is the same kind of fault the receive limit exists to stop.

I am adding kSendLimitBytes, also 0x7FFFFFFF, next to the receive limit. Each loop keeps a uint64_t running total and passes every piece through CountSent before sending it. The error should be -500, KIVO_ERR_FILE, because the fault lies in the file, not in the reply. It probably needs checking that CountSent throws inside ResultOf so the error reaches the caller.

In the header comment I am adding one bullet about this limit to the existing list.

For tests: a file of exactly 2 GiB - 1 bytes should still send, and one byte more should fail. For the text send, bytes count as they are read, before the trailing end-of-text byte is dropped.